The benchmark support code carries its own copy of the "are we inside the test bed?" check, plus its own readers for the LAN namespace name and the host addresses taken from the environment. The other test-bed tools have the same guard. Each copy can drift. A refusal message may change, or the namespace comparison may be fixed in one place and not the others. The benchmark should share one definition of these checks with the rest of the test-bed tooling. Its refusal should be tested alongside the other tools, so that it is known to refuse to run in the machine's own network namespace.

Today the benchmark support file defines insideTestNetwork(). It requires LANSCOUT_TESTBED to be set, reads the /proc/self/ns/net and /proc/1/ns/net symlink targets, fails if either is empty, and refuses when they match. The file also defines lanNamespace() and hostAddresses(), which read LANSCOUT_LAN_NS and split LANSCOUT_HOST_ADDRS on spaces. requireTestNetwork() wraps the check, runBenchmark calls it directly, runRaw uses hostAddresses(), and Devsim::start uses lanNamespace() to build its `ip netns exec` arguments. The refusal logic is probably duplicated in the flood tool and the other test-bed programs. That duplication is the problem: one guard should decide this.

I'll take these out of the bench support and use a shared testnetwork.h, with the three functions under a testnet namespace. The support header includes it, so code that includes only that header still sees testnet::. The alternative would be to keep thin bench-local forwarders with the old names. I prefer qualifying the call sites, which makes it obvious the check is shared and leaves one symbol per concept. Those call sites are requireTestNetwork, runBenchmark, runRaw and Devsim::start. The header comment on requireTestNetwork now points at testnet::insideTestNetwork and keeps the note that anything opening a socket or starting the simulator asks first. I need to confirm that the shared header's refusal strings match what the bench printed before, especially "this process is in the machine's own network namespace". Existing output and the tests depend on that text.

The bench reports refusals differently from the flood tools. requireTestNetwork prints "error <why>" on stdout, prefixed "refusing to open sockets outside the test network: ". runBenchmark instead sends its message through progress() and returns 3. So when the existing process-one test adds the benchmark as a row, it can no longer assume stdout is empty. It should search stdout and stderr together for the message. It should then check that neither "ready" nor "sent" appears, meaning nothing was bound and nothing was sent.

The new row runs the benchmark with "--run raw" and expects exit code 3 and the open-sockets refusal. It only exists when LANSCOUT_BENCH_PATH is defined, so builds without the bench still pass. The build has to define that path for the test and give the benchmark the shared test-network code; that still needs a look.